Several UI test files each carry their own copy of a "type in a typical rocket" helper. Each copy starts the main window, picks in-lb-sec units and a tangent ogive nose, types the nose length, body diameter and tube length, and sets a velocity. The body-window tests also repeat the same start-up boilerplate in every test. These copies drift apart, for example in return type and in whether velocity is a parameter. They also make simple tests long. Shared test setup is wanted in the test harness so every UI test builds its rocket and starting state the same way.

Today the harness class gives `start()`, which returns the SOLVER form after clearing the shown-windows list, plus static `pick` and `type` helpers. The solve tests and the busy-command tests each define a file-local `typeRocket`. One returns void and takes a velocity defaulting to "300", so callers fetch SOLVER again. The other returns SOLVER& with velocity fixed at "300". The body-window tests open every case with `Harness h;`, a `start()` call and a BODYTUBE lookup, and some also look up Module1. They also type the three body boxes one by one.

I plan to move these into the harness. A `typeBody(nose, diameter, length)` member fills the three BODYTUBE boxes. A `typeRocket(velocity = "300")` member returns SOLVER& and builds on `start()` and `typeBody`, so both old call shapes collapse into one. I'd rather use member functions than free functions taking a Harness, because `h.typeRocket()` reads naturally next to `h.start()`. The harness header then needs the BODYTUBE include, which the solve test file can drop along with its SOLVER include. A `Started` fixture holding `h`, `s` from `h.start()` and `m` from `*h.state` lets BodyWindow derive from it and add its BODYTUBE reference. The member order matters here: `h` is declared before `s` and `m`, so it is built first. I'm also adding `said` helpers, which format a message box as "prompt | title", and `panels`, which joins a status bar's two panels as "panel 1 | panel 2". Then a single EXPECT_EQ shows both parts on failure.

Behaviour must not change. The tests keep the same values and expectations and are only rewritten. What pins this down is that the solve, mesh and busy-command tests go through the shared helper, including the zero-velocity case.